The `--delay` option is read inconsistently. The part that reads the delay and the part that picks the files to open can disagree about which arguments are the option and its value. When they disagree, an argument can be dropped as a "value" even though no delay was taken from it. I want one plain rule: only the exact `--delay` counts, only its first occurrence counts, and the word after it is its value. Any other spelling, such as `--DELAY`, `-delay` or `/delay`, is an ordinary argument. A `--delay` at the end takes nothing. `--restarted` stays case-insensitive.

Today `core::CommandLineDelay` and `core::CollectCommandLineFiles` each decide for themselves what the delay option looks like. The program-level test currently starts with `--DELAY 0 /RESTARTED` and claims all options work in any case and with "/". I need both functions to apply the same exact-match rule. Then the argument after an option that the delay reader ignores is never swallowed as a file-list value. For example, `--DELAY 250` must leave "250" as a candidate file. I am not making the collector tolerant of variants while the reader stays strict, because the mismatch itself is the bug. The `--restarted` matching keeps its any-case and "/" handling, so the real-program test switches to a lowercase `--delay` and keeps `/RESTARTED`.

The tests should pin down several cases. With `--delay --delay 900`, only the first option counts; its value is the second `--delay`, which is not a number, so the delay is 0. `--DELAY 700`, `-delay 700` and `/delay 700` all give 0. For the collector, `--DELAY 250` yields just "250". A trailing `--delay` after "250" consumes nothing, so "250" is still kept. I probably also need to check the restart path that writes `--delay`, to confirm it emits the exact lowercase form.